Growing a map fails when several nodes sit on the same spot. The growth step shares counts between coincident nodes, and after that sharing the busiest node can be one that holds no record of its own. The step then stops with "No record lies at any node of the map", even though its merged neighbours hold records. The automatic creation, which grows the map between fits, then breaks off. Growth should go ahead from the records of the busiest node's merged group. The step should refuse only when the map really holds no record at all.

Right now FractalGrowthStep copies TaxonSizes and walks the edges. For every edge whose ends lie closer than 1e-8 in squared distance, it sets both ends to the integer-halved sum of their counts. It then takes the first node with the largest count. If that node's own taxon is empty, it throws. Otherwise it uses the node's first record to place the new node. The averaging moves counts onto nodes that own nothing. Take three coincident nodes 0, 1 and 2 with taxon sizes 4, 0, 0 and close edges (0, 1) and (0, 2). After the first edge the counts are 2 and 2. After the second, node 0 drops to 1, so node 1 ends up busiest while its taxon is empty. The error message is then wrong, because the map does have records. The integer halving can also push counts down to ties at zero.

Dropping the emptiness check is not enough, because the new node needs a record to copy. Picking some other node that owns records would ignore the counts this step just computed. So I treat the nodes joined by close edges as one merged taxon. I keep a small union-find over node indices and union the two ends of each close edge while averaging. For a node whose own taxon is empty, I take the lowest first record among the nodes in its set. That record is the "first record of the merged taxon" and is deterministic. I keep the rule of picking the first node with the largest count. Only if that node's whole merged taxon is empty do I go on to later nodes with the same count and take the first whose merged taxon has a record. If none has one, I throw the same error. The emptiness check now means what its message says. The record used later comes from this chosen index, not from Map.Taxons[n][0].

The edge search and the "no edge" error stay as they are. The new edge hangs on n, and its EP value comes from the first edge found at n. A map with no records at all must still throw, and must leave the grid unchanged at four nodes.

The tests should pin down the three-coincident-node case: taxon sizes 4, 0, 0, 1, the new edge (1, 4), EP 0.5 taken from edge 0, node 4 equal to record 0, and its 2D position copied from node 1. They should also grow the same map three times with no throw and expect seven nodes, and check that an empty data set still throws TessavoError.